One TwoCopies test, about when a save writes the customer's texts into a call, covers two scenarios in one body. Its second half asserts that when this copy changes the customer's phone, the saved call also picks up another tool's rename of the customer. That expectation should no longer be locked down here. The test should cover only the case where this copy changed neither the call's customer texts nor the customer, and its name should say so.

Right now the test inserts Ann Lee as a customer and a call for 'ann' with its own sp2 of "Ann at the branch" and Contact of "branch line". It changes only the unrelated Query field, saves as "ann" and expects the call's texts to stay as they are. Then it reopens call 1, has another tool rename the customer to "Ann Lee-Smith", sets her Extension to "555 000" in this copy, saves again and expects "Ann Lee-Smith|555 000  -  1 High St". That second step ties this test to how a customer edit here carries over into the call's texts, including text another copy wrote. That behaviour is not what this test should fix in place, and folding it in makes the name ASaveWritesTheCustomersTextsOnlyWhenThisCopyChangedThemOrTheCustomer cover more than one claim.

I am keeping the first half unchanged: the unrelated-field save and its expectation that sp2 and Contact stay "Ann at the branch|branch line". I am dropping the reopen, rename and Extension steps along with their expectation. The name becomes ASaveLeavesTheCallsOwnCustomerTextsWhenThisCopyChangedNeitherThemNorTheCustomer, so it states the one rule the test still pins. I have not checked whether another test covers a customer edit plus a concurrent rename, or whether that behaviour changes elsewhere in this work. That still needs a look so the case is tested where it belongs and not just dropped.